Today kvtool-cli can install a firmware image only when the user names the file, or names the generation-2 target and clocking. There is no way to say "bring this probe, these probes, or every attached probe up to date". The user has to find out which image each probe needs, and has to re-flash probes that are already current. We want an `update` command that picks, for each probe, the newest suitable image in the firmware folders. It should leave alone probes that already run that version or a newer one, and it should take the same selection, dry-run and log options that install takes.

The command-line table holds six commands. The options that choose probes and images are tied to install and watch. `--serial` applies to info and install, and only install accepts it more than once. The parser's later check rejects more than one serial for any command other than install. `--all` and `--dry-run` belong to install alone. `--target`, `--clocking`, `--firmware-dir` and `--log` belong to install and watch. After the shared checks, `parseCommandLine` returns early for every command except install and watch. Then it demands either a FILE or both `--target` and `--clocking`. `--firmware-dir` is read as a single value into `firmwareDirectory`.

An update command fits next to install, because it shares nearly all of install's options. So I add `Command::Update` to the enum and a seventh entry to `COMMANDS` with its usage line and description. I extend the option bitmasks rather than invent new options. Serial, all, dry-run, target, clocking, firmware-dir and log all gain `bit(Command::Update)`. Their help texts need to name update too. The `--all` text has to say that for update it means every attached probe, not only those of the image's generation. The log text should also list the new per-line fields that the runner now writes: SHA-256, phase durations, station and kvtool's version. The `--firmware-dir` text needs to describe the search order of the folders. The image lookup now goes through `FirmwareLibrary::folders`, which puts `$XDG_DATA_HOME/kvtool/firmware`, then kvtool/firmware in each of `$XDG_DATA_DIRS`, then the program's directory, after any directory the user gives.

In the parser, I let update through the early return. I exempt it from the "needs a FILE, or --target and --clocking" rule, because update chooses the image itself. Target and clocking stay optional for update. They matter for a generation-2 probe in its bootloader, which cannot report them itself. The "either FILE or --target and --clocking" conflict check still applies. The multi-serial check allows update as well as install.

`--firmware-dir` is the subtle part. Update should search several folders in order, so I read every value with `parser.values` into a new `firmwareDirectories` list. I keep `firmwareDirectory` set to the first value so that existing readers still work. An empty entry anywhere in the list is still an error. More than one directory is a usage error for every command except update, with its own message. One ordering question needs care. I take `first()` before the emptiness check, which relies on `directory` only being true when at least one value exists. That holds because `directory` comes from `parser.isSet` for the option, but I should confirm this where it is assigned.

Elsewhere, `conclude` now takes a nullable image pointer. For update it passes none, and the JSON `image` field is then null. The run code has to build an update job per probe through the firmware library. I also need to check whether `CliOptions` helpers such as the "several probes" predicate should count update, so that `--log` and the table behave the same as a multi-probe install.

Tests should cover the following. `update` with no FILE and no target parses. Repeated `--serial` and repeated `--firmware-dir` are accepted for update, and `firmwareDirectories` keeps their order. A repeated `--firmware-dir` for install or watch fails with the "takes one directory" message. An empty directory value fails. `update FILE` together with `--target` still reports the either-or conflict. The help text for each shared option lists update.